Creating a new object on an editor page (loading a photo, scanning, copying an object from a thumbnail) can fail partway, for example when a work file cannot be read or written. When it does, the page can be left half changed. A record may stay taken, stray work files may remain, the counts can be wrong, or the page may be cleared. Only the scanner path has a way back. Every creation should either complete or leave the page, its records and its files exactly as they were. Failure messages should read the same everywhere: what was not done, then the error's cause.

Right now the only recovery after a failed creation sits in the scanner's `echecNumerisation`. It uses its own snapshot struct `AvantScan`, which holds the counts, the current object and whether that object was stored. From that it restores the counts, abandons the number it took, and rebuilds the page or face around the object that was current, or the lowest occupied one. The copy path in `copiephoto` works differently. It stores the current object, reads the source, calls `effacpage` on a page, and only then takes a slot and writes files. If anything throws after `effacpage`, the page is gone, and the catch in `L_miniat_Click` only shows a message. The photo-loading path probably has the same weakness.

I want to move that way back into the objects model, so that every creation shares it. The snapshot becomes a public struct of the model, filled by `avantCreation()`. The recovery becomes `retablirApresEchec(avant, nouveau)`, which returns false on a page left with no objects and may itself throw if the disk refuses even that. Unlike the scanner version, it also drops `majencours` and `rechargementencours`, because a failure can come in the middle of either. When rebuilding the page, it only creates a display for a slot that has none yet. The scanner code can keep the extra things only it needs and call the shared recovery for the rest.

The bigger change is ordering. `preparerNouvelObjet` first notes the state and stores the current object, then finds a free slot and raises if there is none. It then lets the caller write all the new object's files into an `fs::Remplacement` lot, which is installed all at once. Nothing on the page moves until that succeeds. `placerNouvellePhoto` gets a `copiesFaites` flag so that it does not write the work copies a second time. A face switch that fails has to put its option back without the click doing anything, so I'll keep a `retourFace_` guard for that. `messageEchec` gives a single format: what, then " : ", then the cause and a full stop. The scanner message also switches from the description to the cause.

Tests should check several things. A write failure inside the lot leaves no new files and no taken record, and the counts stay unchanged. A copy that fails on a page keeps the page intact. On the jacket, the front and back counts come back and the stored label is restored. When there is no free slot, the function raises before anything changes.